When the seller centre's session has ended, a price-edit POST is redirected to the sign-in page. Today that login page's HTML is taken as a successful reply: it gets written into the row, and the row is ticked as updated. The app needs to tell which address a reply finally came from after redirects. A signed-out request should then be treated as a lost sign-in, not as a completed edit.

The HTTP file class follows redirects in Perform and keeps only the final status code, so callers cannot tell where the body came from. curl already knows the last address through CURLINFO_EFFECTIVE_URL. I'll read it after curl_easy_perform and store it next to status_. It falls back to url_ if curl gives nothing, and it is cleared at the start of each Perform so a resent request never reports a stale address. I'll expose it the way WinInet callers expect: QueryOption with INTERNET_OPTION_URL. It returns FALSE before a reply (same guard as QueryInfoStatusCode) and for any other option. That way the seller-form code can ask for the final address without a new accessor shape.

On top of that, HttpPostForm gains an optional out-parameter for the final address. A seller-form wrapper then compares it with the Login host, counting it only when the original address wasn't already there. The price-edit callers route through a shared record step that treats empty replies as lost sign-in and leaves failed requests unticked. The test should follow a redirect to a different scheme, check that QueryOption returns the target address exactly, and check that another option number returns FALSE.